After a display mode is chosen and then reverted, the display-mode list can stop responding to the pointer. Hovering over the lower part of a row's text does not highlight it, and clicking does not choose it. The list's hit test should match the rows as they are currently drawn.

HitTest first checks the ring buttons. It then builds MenuList rows from each item's Rect() for the shown rows, and the pointer is lowered by a row step for each row scrolled past. Those rects come from the last time the items were laid out, which is probably when the list was built. After a revert, the list is rebuilt while the console still measures its font for the other mode. The measure follows the display only a frame later, so the stored rects use the old text height. The pointer near the bottom of a row's text then falls outside the stale rect.

The fix is to call item->Layout() on each visible item before reading its Rect(). That means taking mutable references from Current() and s.items.At(). I prefer this to rebuilding the list on a mode change. It is cheap, it only touches the rows up to the last visible one, and it covers any change of metrics. The test should revert while the metrics differ, restore the metrics, and place the pointer at 0.9 of a row's height. It should then expect the highlight on that row and check that a click chooses its mode.